The record editor window keeps too much of the collection session's bookkeeping itself. It reads and writes the session's fields directly: read-only state, the holder's name, the lock, the shown bytes, the record buffer, the change-elsewhere flag and the record count. It also runs the file-and-folder watching and the lock re-taking by hand. That spreads rules that must hold together across the window code. I want the session to keep its own state consistent and the window only to react, with unchanged behaviour for the user. The session logic should also be testable without a window.

Today RecordEditor treats Session as an open struct. keep_write_claim checks s.read_only, then asks s.lock whether it is still on the current file. If it is not, it calls take on s.path and sorts the outcome. On taken it keeps going. On unavailable it drops the lock and carries on, since nobody else claims the file. On anything else it drops the lock, sets s.read_only, fills s.holder from holder_text, and locks the form. notice_outside_change re-adds the file path to a QFileSystemWatcher when the path is missing from the watch list but the file exists. It then claims a new file if the lock has been left behind, and finally sets s.changed_elsewhere once file_changed_since_noted reports a write. catch_up repeats that same pair of conditions. Tests build a Session by assigning path and record_count, and they mutate s.record before calling s.write.

The trouble is that read_only, holder and the lock have to change together, but the rule for that lives in a window method. Any other caller could set one field and forget the others. The watcher's re-add trick is tied to the editor too, although it has nothing to do with forms.

I move the state behind accessors: read_only(), holder(), path(), record(), record_count(), shown_bytes(), ws(), and set_locale/locale(). The transitions go into named operations on Session. keep_claim() does the take-and-classify step and returns whether the window may still write. claim_left_behind() says whether the lock no longer sits on the file at the path. notice_outside_change() sets the changed-elsewhere flag and returns true only when it newly did so, which is when the caption needs refreshing. needs_catch_up() folds the two conditions catch_up used. start_new_record() replaces the bare assignments of an empty ScopeRecord in add_record, count_changes and discard_changes.

The watching goes into its own small object, CollectionWatch. It watches the folder and the file and re-adds the file after a replacement. It emits a single touched signal that prepare connects to notice_outside_change. That makes watch_collection, the watcher_ member, the QFileSystemWatcher include and forward declaration, and make_fields_read_only unnecessary. The last one was only a wrapper around form_->set_read_only().

The UI side stays in the window. keep_write_claim still marks the form read-only, refreshes the caption and shows the "Another program replaced the collection" message, now taking path and holder from the accessors. The closing_ guard also stays in the editor, because the session knows nothing about the window shutting down. One case needs care. When the lock is unavailable, keep_claim must still return true and drop the lock without turning read-only, or a missing lock file would wrongly lock the user out. A read_only session should keep answering false before any lock work. reload and settle_changed_elsewhere only need their field reads turned into accessor calls.

Tests need a way to open a Session on a path without poking fields, so I add Session::on_file(path) and use it in the record-count test. Because record() is now read-only from outside, the read/write test copies the record, edits the copy, writes it with write_record on the database path, and runs clear_record on the copy. The session tests should pin down four things. First, keep_claim across its three outcomes, checking read_only and holder after each. Second, notice_outside_change returns true once and then false until the state is noted again. Third, needs_catch_up follows both the flag and a fresh outside write. Fourth, refresh_record_count still rounds down a partial trailing record.